Several sample-zone builders each fill in a TZone_Creature by hand, setting ID, position, facing and script, and then push it onto the zone. The copies have already drifted: one never sets the script. Creature placement should have one shared definition, so every builder records creatures the same way.

In this file, Creature moves (x, y) to the nearest free cell with Free_Near. It then fills a TZone_Creature field by field with ID, X, Y, Facing and Script, and appends it to z.Creatures. Two other builders repeat the same block. One clears the cell first. The other picks a free cell through Free_Cell and leaves Script unset. Each cell-selection step is particular to its builder, but building and appending the record is identical. So I want a single helper, declared in the shared placement header, that takes the zone, id, position, facing and an optional script. The empty script default keeps the callers without a script unchanged.

Each caller keeps its own cell choice and only hands off the record-building. That way Free_Near still throws SampleError when no cell is free, and the clearing variant still clears before placing. I'll add a one-line comment saying this one picks the nearest free cell. A test should check that a creature placed with and without a script ends up in Creatures with the same fields as before.